When a paste is repeated with transposition, each repeat should move by the steps of the transpose settings' scale (their step key and step scale), from the source note to the target note, so that a repeated phrase stays in key. Moving by the raw semitone distance should happen only when the chromatic option is chosen. With the snap option, a note that is off the scale should first be put onto the scale and then moved. This should work like the other transpose tools, and a regression test should pin the behaviour down.

A repeated paste carries a transposition made of a source note, a target note and flags, held in gRepeatTransposition, and the paste options can ask for transposition through kPasteTranspose. I want that shift to be measured in scale degrees of the step scale and key in gTransposeChoices. The plain semitone difference, target minus source, should apply only with kTransposeChromatic. I should check the paste path to see how it applies the shift today. I will probably make it call the same note mapping that the transpose tools use rather than write a second scale-step routine. That routine lives with the note maps, so the test file needs that header for TransposeChoices and the flags.

For edge cases, take C major (stepScale 3, stepKey 1) and a shift from 60 to 64, which is two scale steps. Then 60 goes to 64, 64 to 67 and 62 to 65, while chromatic adds four to each note, giving 64, 68, 66 and 65. The off-scale note 61 is the interesting one. Without snap it should come out at 65, which probably means it keeps its semitone offset above the scale note below it. With kTransposeSnapToScale it first drops to C and lands on 64. I should make sure both branches really behave this way in the shared mapping.

The test runs these three flag cases in a loop. Each case pastes four notes from track 1 into an empty track 2 with gPasteRepeatCount set to 1, then compares only the pitches. Because the test changes globals, it saves gTransposeChoices first. At the end it restores gTransposeChoices, resets gRepeatTransposition and sets gPasteOptions back to kPasteNoSplit, so later fixtures are not affected.